In the browser build, the visuals follow the music position the mixer has reached, not the sound actually coming out of the speakers. Scenes therefore run ahead of the audio by the output's buffering and latency. The picture should track what is heard. The page also needs a way to inspect the audio timing so a browser test can check the sync.

Today the frame step and the frame log both read mzx_position(), which is where the mixer's callback has got to. In the browser, Emscripten's SDL queues each buffer after the previous one, so the mixer runs ahead of the audio output. The fix records, in the callback, the sample each tick starts at and the position it sets. Then, per frame, it estimates the sample being output from SDL.audio.nextPlayTime against getOutputTimestamp, falling back to currentTime less the latencies. The visible position comes from that estimate. I'm wiring this through a heard_output hook instead of changing mzx_position itself, because offline tools and tests still need the raw position when no device sounds. The estimate has edge cases: nothing is known before the first buffer, and after a stall the queue must be clamped so it never exceeds what was handed.

In this header I expose the handed-sample count and a copy of the newest ticks. Each tick comes with its start sample and its position, split into two arrays so the page can read them through the module's memory. The per-frame log now stores heard_shown. The long-run test should pin down that the tick record matches the callback's ticks exactly, sample for sample and position for position. A browser test can then compare the ticks against the output clock using these exports and zapFrame.